FileExist currently answers "is this a readable file?" rather than "is there a file here?", so a file that exists but cannot be read counts as missing. It should report true for any file that is present, whatever its permissions, and false for a missing path, a folder or an empty string. Callers that only ask whether a file is there should not be misled by its permissions.

The tests currently hold FileExist to readability. One test is named for a readable file. Another strips a Theme.ini down to write-only permission and expects false, skipping itself when the user can read the file anyway. That tells me the function probably tries to open the file, or checks that it can be read, rather than just checking that a file is there. I still need to look at the implementation and make it check only that the path names a file. I also need to check its callers in case any of them depended on the read check, since theme loading still has to cope with a file it cannot read.

In the test file, I rename the test to TrueOnlyForAFile and drop the permission test, because it pins the behaviour I am removing. I fold the three negative cases (the missing file, the folder itself and the empty path) into one loop that streams the path, so a failure names the case that failed. The QFile include is then no longer needed.